Texture output depends on which C runtime's pow, sin, cos and exp the engine is built against, so the same program can produce different pixels on different platforms or compilers. Gamma correction and the other maths-driven commands should give bit-identical results everywhere, in both the fast and reference paths.

In this file, GammaCorrection::reference computes k as std::pow(255.0, g) / 255.0 and maps each channel c to limitTruncate(std::pow(c, g) / k + 0.5). The C library does not promise that pow is correctly rounded, so results can differ by an ulp between libraries. Because of the + 0.5 and the truncation, an ulp near a half boundary is enough to change a byte. The fast GammaCorrection::run builds its table from the same expression, and the reference path has to agree with it exactly. So I can't fix only one side. Both paths have to call the same deterministic function.

The same problem affects sin, cos and exp in the plasma, twirl, sine distortion, spline, Perlin and environment-map code. I'll route all of them through the shared exact_maths header, which provides exactPow, exactSin, exactCos and exactExp, rather than patch each call site differently. The +0.5 rounding and the limitTruncate clamp stay as they are. A test should pin GammaCorrection output for several Percents values, including 100 (identity), and check that run and reference match byte for byte.